The trigger dialog does not read numbers the way the user's locale writes them. In a German locale, "2,5" typed as a data trigger value or "1.000" typed as a period should mean 2.5 and 1000. In an English locale, "1,000" should mean 1000 and "2,5" should be rejected. Text that is not a number, a fractional or negative period, or anything else the mapping document refuses should be reported at once under Add Trigger or Edit Trigger, and it should change nothing. Numbers already in the document should be shown in the locale's form, and accepting them unchanged should leave them exactly as they were.

The trigger tests so far never pin a locale. A test like addDefinesNewTriggersOnce passes whatever the machine's default is, so nothing says how a typed value or period is read. The modify dialog probably hands the typed text to the document more or less as typed. That is wrong in both directions. A German user's "2,5" either fails or turns into something else, and an English "1,000" is not taken as a thousand. I also suspect that a bad value can get halfway into the edited trigger before anything complains.

The meaning I want is this. Typed text is parsed in the user's locale. What goes into the document is the number written in C form: "1000", "2.5", and "1e+06" for a million, matching the "Car.speed >= 1e+06" row description. Going the other way, a stored number is formatted in the locale for the edit field. So 0.1234567 shows as "0,1234567" under de_DE, and Check and Apply on the untouched dialog give back exactly "Car.speed > 0.1234567" with getValue still 0.1234567. That round trip is the part most easily broken by lossy formatting.

Refusal needs two layers. My own parsing gives "Value: '%1' is not a number" and "Period: '%1' is not a whole number", so "2.5" or "2,5" as a period is refused before the document ever sees it. A period of "-5" parses fine, and the document itself refuses it with "Invalid period attribute for periodic trigger (expected positive integer)". I pass that text through under the dialog's title. It matters which failures count as refusal. A data trigger whose element, say "z" in Aux, does not exist in the structure is accepted by the document and only fails the type check. It must be kept and shown as invalid without any prompt, so I can't simply treat every failed check as a refusal.

For edits, a refused edit must leave the existing object alone. That means building and validating the replacement first and only then touching the trigger. The test for this selects "Car.speed >= 30" and submits ">" with "1,0,0". It then checks that the operator is still "greater_than_equal", that the value is still 30, that the periodic trigger is still 10, and that triggerChanged was never emitted. After that, a valid "1,000,000" edit has to go through, with a single emission.

The locale edge cases go in a data-driven test, run in en_US, de_DE and C. "1,000,000" must be rejected under de_DE, while C accepts "1,000" as 1000. On the period side, "1,000" ms becomes "1s" under en_US and "1.000" does the same under de_DE. Besides the row text, each accepted case checks the object a target really gets, through SetTargetTriggers, getPeriod and getValue. A matching string alone could hide a wrong number. Each test that depends on the locale sets it through the scoped default-locale helper that the other dialog tests also include, so the machine's own setting can't leak in. addDefinesNewTriggersOnce now runs under de_DE as well.

The same locale rules probably have to hold for transformation coefficients and assignment constants, and those tests change alongside this one. In the trigger dialog itself I still need to check where Check and Apply read the fields, and that the value and period edits use the same parsing, so that the four paths (add, edit, display, unchanged accept) all agree.